Keyboard users can't rely on Tab: in several sections and sheets the focus jumps around instead of going top to bottom and leading side to trailing side. Return doesn't reliably press the focused button either. The tests need a way to walk a window with Tab and flag any steps against the screen's reading order, so regressions get caught.

The widget testing header today offers helpers like find and hasZbarimg, but nothing that drives the keyboard. I want three declarations here. tabWalk activates a window and presses Tab on whatever has the focus, collecting controls until focus returns to the first one reached. A limit, 300 by default, guards against a cycle that never closes. stepsAgainstReadingOrder examines each consecutive pair, including the wrap from last back to first, and reports steps that go upward or sideways toward the leading edge. describe gives readable names for failure messages. I need the vector include for the return types.

Comparing raw global positions would misjudge controls in different columns or scroll areas. So each pair is judged by the children of their nearest common holder, and pairs where one widget contains the other are skipped. Right-to-left layouts flip which side counts as leading. A full round should produce exactly one reported step, the wrap from bottom to top. The new keyboard test should pin down that this holds for every section and sheet, and that expected controls appear in the walk.